Several backend tests sleep for fixed intervals before checking that nothing more happened, such as no second announcement, no extra token refresh and no stray toast. These sleeps slow the suite down. They can also pass by luck on a slow machine, because a late reply may still be on its way when the check runs. The "nothing more happened" checks should wait for the backend to actually catch up, not for a guessed amount of time.

In the token-refresh tests, after the refresh is seen, the code calls QTest::qWait(100) in one place and qWait(300) in another. It then asserts that heard.seen, screen.attempts and refreshRequests still hold the expected values. The numbers are guesses. They either waste time or are too short when the backend replies late. I want a helper in support/Waiting.h, harness::backendRoundTrip(), that sends a later request and waits for its answer. It returns a bool so I can QVERIFY it. Since the local backend answers in order, anything that was already in flight has landed once that answer arrives. That makes a negative check meaningful. Simply lengthening the sleeps would still leave a race, and a QTRY on the final value can't show that nothing extra arrives.

The same sleep pattern shows up in the other test files, and each of them counts journal entries by endpoint by hand. I'll give LocalBackend a requestsTo(endpoint) method and reduce refreshRequests to the size of that list. The first test should still pin one announcement, one attempt and a hidden progress HUD after the round trip, and the second the exact two announcements, exactly one refresh and two attempts.